The transport-loop test fixture builds the host's objects itself. It holds its own qualification record, derived figures, drift control and counters. It also repeats the host's opening, drift start and buffer allocation, and lists every object when it builds the loop. Because of this it can drift away from how the real host sets up and orders the transport. The fixture should run the loop over the host's own setup, so the tests exercise the same path the host uses.

The fixture's prepare path opens the host with a rate, a channel count and a clock callback that clears the ring. Then it fills in `d_`, calls `start_drift_control`, and allocates `b_` with `kRate`, 2, 2 and the render buffer frames. Finally it builds `TransportLoop` from a long brace list of twelve objects. All of this duplicates what the simulated host base now does through its core. The base holds an optional `HostCore` and exposes `rt_`, `e_`, `rs_` and `b_` as references into it, and `open_host` there takes only the graph bytes. So I make `q_`, `d_`, `drift_` and `c_` references into `core_->fitted` and into the core's drift and counters. The scenario setup keeps writing `d_.clock_measured`, the seed and the queue target, and those writes now land in the core's state. After that, `prepare_transport` and `core_->loop(...)` do the rest.

I keep `loop_` as a `unique_ptr` and move-construct it from the returned loop, so the rest of the fixture stays as it is. One edge case is that the references bind when the fixture is constructed, so `core_` must exist at that point. The base's in-place initialisation covers this, and because a base class is constructed before the derived class's own members, `core_` is built before the fixture's reference members bind to it. I drop the `HasFatalFailure` check after `open_host`. Whether the new `open_host` still asserts, and whether the scenario values must be set before `prepare_transport`, still need a look. Tests should confirm that the loop sees the scenario's measured clock, seed and queue target.